The console's `settings` command can show and change only the settings screen's four values: backup folder, interval, retention days and branch number. Off-site copies now depend on section Offsite of Config.xml, but the console cannot set or inspect that section. A user running headless has to edit the XML by hand, which risks a bad remote, a bad bandwidth limit or the wrong encoding. The `settings` command should set and validate the off-site remote, rclone configuration, remote retention and bandwidth limit, and show them. The off-site commands should also be registered in the console.

Today SettingsCommand loads the settings screen from Config.xml and applies any of --folder, --interval, --days or --branch. When something changed, it saves all four through SaveSettingsScreen, shows the balloon "参数设置完成", and then prints the four values. Nothing touches section Offsite, even though the backup command now reads it to decide whether to copy new backups off-site. The console also still needs the off-site commands that `backup` refers to ("autobackup offsite sync"). Registering those in Commands() means adding AddOffsiteCommands after the service commands.

I want four new options: --offsite-remote, --offsite-config, --offsite-days and --offsite-bwlimit. Each writes one key of section Offsite: Remote, RcloneConfig, Days and BandwidthLimit. I keep them out of SettingsScreen. The screen's save writes all four screen values, and an off-site change should leave those untouched. So I put the work in a helper, ChangeOffsiteSettings, which only writes keys whose option was given. When no screen option changed, the caller calls config.Save() itself. When screen options did change, SaveSettingsScreen's save covers the Offsite keys as well, because I write them into the config before that call. One caveat: SaveSettingsScreen can throw after saving when the days are not a number. That is still fine, because the Offsite keys are already in the config at that point.

Validation has to come before anything is written, so a bad value fails as a UsageError with nothing changed. The remote is trimmed and checked with CheckRemote, which is probably the same check the off-site code uses. An empty remote must stay allowed, since "" turns the copies off. For --offsite-days, an empty string means "fall back to the local Days"; otherwise it has to be a whole number of at least 1. The bandwidth limit goes through CheckBandwidthLimit. The rclone config path gets no check; a missing file is probably reported later by rclone. Text values are converted with ConfigText because the command line is UTF-8 and Config.xml holds GBK. Days is written as it is, since it is just digits or empty.

For output I print the Offsite lines only once section Offsite has at least one key. That way, installations that never touched off-site see the same output as before. I detect absence by calling PeekString with a sentinel default that no real value would be. Then I print the values in force through ReadOffsiteSettings rather than the raw keys, so defaults show up: remote "(off)" when not enabled, bandwidth "(none)" when empty. PeekString is preferable to SelectSection plus ReadString here, since the backup code now also has PeekBackupFolder, which peeks without switching sections.

The help text also needs updating. The options list grows by the four new names, and the usage text explains "" for the remote and the days, and gives the bandwidth example. It also notes that a running service picks up changes only after a restart, because the service probably reads the settings once.

Tests should cover several cases. Setting only --offsite-remote writes section Offsite, leaves the screen keys as they were, and skips the balloon. An invalid remote, days of 0 or a non-number, or a bad bwlimit fail as usage errors and leave Config.xml unchanged. An empty --offsite-days is accepted. A UTF-8 path round-trips through GBK. The Offsite lines are absent before any key exists and appear after one is set. Mixing screen options with off-site options saves both.